Repeated predictions of the same network with inputs of the same shapes still allocate on the heap every time. One reason is that results come back in a freshly built name-keyed map. Another is that attribute lookups by a literal key build a temporary std::string. Callers that run a model in a tight loop, for example per audio or video frame, want a way to feed inputs and receive outputs positionally, reusing their own output storage. A steady-state run of unchanged shapes should then make no heap allocation. Existing entry points must keep working as before.

Today Graph::run takes a map from input name to Tensor and returns a new std::map<std::string, Tensor>. Every call allocates map nodes and copies the name strings for each output. The Node attribute accessors take const std::string&, so every kernel call such as intAttribute("axis", 0) probably constructs a std::string from the literal. Long names would hit the heap there too. Elsewhere the tensor buffers and kernel scratch vectors are being moved onto a per-thread pool, so these remaining allocations are what is left on the hot path.

For the attributes I make the map transparent by giving it std::less<> as comparator. Then find and count accept a std::string_view directly, and every accessor can take std::string_view keys without converting. The fallback of stringAttribute stays a const std::string& because it is returned by copy anyway. The accessors' definitions change only in signature, since find already works with the transparent comparator. Code that builds the attributes map by its declared type needs a look, because the type changes.

For running I add runInOrder, taking a vector of tensors in inputs() order and filling a caller-owned vector in outputs() order. I could instead reuse the map-based run and ask callers to keep the map. But that still hashes nothing useful, compares strings and ties the result to names. A positional vector whose capacity persists is simpler and allocation-free once warm. It uses the ScratchLease, checkFeed, execute and takeOutput machinery, so feed validation and error behaviour match run(). A non-tensor output throws MLModelError::featureType naming the output. A feed count mismatch is a precondition, checked by assert only.

Tests should pin down that runInOrder gives the same tensors as run for the same feeds in the right order. It should also throw on a wrongly typed or shaped feed like run does, and reject a sequence output. A repeated call on the same shapes should reuse the results vector's capacity. Attribute lookups through string_view should find the same entries as before.